Today the facts derived from a loaded tracking list, and the row handles built from them, are cached in hidden process-wide statics behind a mutex. Nobody owns that cache, so it cannot be cleared when a list is unloaded. Callers that build facts for a one-off table also overwrite the slot the application relies on. Whoever holds the loaded table should also hold its cached facts and be able to clear them along with it. Building the facts also repeats work on large lists: names are lowered separately, and the same date is formatted again for every row.

Right now `table_facts` keeps a function-local static weak pointer to the last table and a shared pointer to its facts. `row_handles` keeps a static `last` that is checked against the facts pointer and against the handle_data content. Both take `cache_lock`, but they release it while building, so two callers could both build and the last one wins. The comment itself says the application reads on one thread. The lock mostly exists because the state is global, and the globals are the real problem. Nothing can drop the cached facts when the user leaves a list. The paths that make facts for a one-off table pass freshly made facts into `row_handles`, and that evicts the handles the rebuild path wanted to reuse.

I'll move the state into an object, `TableFactsMemo`, held next to the loaded table by the chosen list and cleared along with it. Its `facts` keeps the same identity test: the weak pointer must lock, equal `table`, and have facts. Its `row_handles` keeps the content comparison on handle_data. A `clear` resets all three members. With one owner on one thread the mutex goes away. The analysis functions (`reassign_from`, `populate_analysis_tree`, `reassign_handle_group_colors`) now take the memo and go through a convenience overload that accepts the table. The one-off helpers `handles_of` and `select_vfx_entries` construct `RowHandles` directly instead of going through a cache, so they no longer disturb it. I'm choosing an owned object over adding a clear function to the statics, because statics would still be shared by every caller and would still need the lock.

Inside `make_table_facts`, the `unordered_map<string_view, uint32_t>` used for name ids is replaced with `NameIds`, sized to the row count. The cleaned name and its lowered form now come together from `cleaned_shot_name_lowered`, so lowering is no longer a separate pass over each name. The views into `row.name` stay valid because `facts.rows` is resized before the loop and the string is moved into place before `insert` sees it. Ids still have to come out dense and in first-seen order, as the old map's `ids.size()` gave them. Dates usually repeat in runs, so I keep the last date and its formatted text and reformat only when `row.date != last_date`. When a row has no date, `last_date` is simply left as it was, which is fine because the next dated row compares against a real value.

In the `RowHandles` constructor, `frames_of_text` was keyed by the handle's string pointer. The same text stored under different shots would therefore be parsed once for each shot. Keying it by `string_view` content means each distinct text is parsed once. The views point into this object's own `handle_data` copy, which stays put for the whole constructor.

Other places still need a look. Whatever held on to the old free functions has to be moved onto the memo, the chosen-list owner has to call `clear` when its table goes away, and the `TableLoader` to `TableSource` rename has to be checked at every call site.

Tests should pin down that asking the memo twice for the same live table returns the same facts pointer. Another table, or a table that has expired and been replaced, must give new facts. Handle data with equal content must reuse the cached handles, and different content must rebuild them. `clear` must force a rebuild. Name ids must be identical for equal names and dense in first-seen order. Date texts must be correct across runs of dates that alternate or are interrupted by undated rows. Two shots sharing the same handle text must get the same frame count.